Showing a page of a list with attachment counts is slower than it should be. Today the count for each record on the page is fetched separately, so a page of many rows costs as many round trips through the statement as there are records. We want the counts for a page gathered in far fewer trips through SQLite while returning exactly the same result: counts[i] still belongs to records[i], records with no attachments still read zero, and a file without an attachments table still reports no error and all zeros.

Right now countAttachments prepares one statement, "SELECT count(*) ... WHERE OwnerTable = ?1 AND RecordId = ?2" forced onto the attachments index, binds the owner label once, then loops over the records. For each one it binds ?2, steps, reads the single count row and resets. That means a step and reset per record, which adds up on a page. If prepared reports the table absent, it returns NoError with the counts already zeroed by counts.assign.

I want to ask for many records at once with "RecordId IN (?2, ?3, ...)" and "GROUP BY RecordId". A record with no attachments produces no row, so it keeps its pre-assigned zero. That is correct, so rows that do come back only overwrite matching slots. Because the number of placeholders changes the SQL text, I cap each batch at kChunk = 32 and walk the records in chunks. Every full chunk then shares one statement shape, and at most one shorter tail shape appears per page size. Since prepared probably caches by SQL text, each shape is prepared once and kept. One statement for the whole page would also work, but its text would vary with the page length. Binding a carray or a temporary table would need extensions or extra writes. For each returned row I scan the chunk's records and set every position whose id matches. This also covers a page that lists the same record twice. With n at most 32 the scan is trivial.

I read the loop until step stops returning SQLITE_ROW and treat anything other than SQLITE_DONE as an error. The absent-table path keeps returning NoError. The header comment should now say one statement, with an indexed probe each. Tests should cover an empty list, a page longer than 32 with a partial tail chunk, records with zero attachments mixed in, duplicate ids, and the missing-table case.